Reading or saving through a path should treat links the way the system does under its rule for shared folders. That rule covers a link in a world-writable sticky folder (such as /tmp) that is owned by neither the current user nor the folder's owner. Today the program may follow such a link, whether it is the last name of the path or one of the folders on the way, because it follows some links itself. It should refuse, and name the link it would not follow. Loading a project or data file that cannot be opened or read should also give a clear Japanese reason. Today it either says nothing or calls the file the wrong kind.

Today `FilePlace::Walk` opens the folder of the path's own name with a single `openat` of the whole folder path, so the system follows every link among the folders. It then looks at the last name without following it. If that name is a link, the walk reads it and opens the target's folder relative to the link's folder, and repeats up to `kMaxLinksFollowed`. The system's rule for shared folders (fs.protected_symlinks) only applies to links the system follows itself. The links this walk reads by hand never meet it. `Walk` has no test of its own before reading a link, so it never stops at one another user may have planted. `PlaceFailurePath` already prefers `ForeignLink()`, but the walk never stops at a link for being foreign.

The test is easy to state. A link needs a check only when its folder has both S_ISVTX and S_IWOTH. It is then refused when its owner is neither the effective user nor the folder's owner. Like the kernel, I make no exception for root. If the folder cannot be stat'ed, I let it pass rather than invent a refusal. I put this check in `Walk` before the link is read, setting `failure_` to EACCES and `foreignLink_` to the entry's path.

The folders are harder. I could leave the one `openat` in place and let the kernel refuse with EACCES where the rule is on. But the rule may be off, and even when it is on, the error would not say which link was at fault. So `OpenFolder` has to walk the folder path itself, one name at a time. It starts from "/" or "." according to the path. It splits the path into parts kept last-first so a link's target can be pushed on top, and repeated slashes give no empty parts. ".." is opened as the real parent of the folder reached, not worked out from the text, which matches the system. Each ordinary name is opened with O_NOFOLLOW. If a name changes into a link between the `fstatat` and the open, the open fails instead of following it. Each link is checked with the same foreign test, counted against `kMaxLinksFollowed` (ELOOP past it), read, and its target pushed. An absolute target starts again from "/".

One exception: the links under /proc, such as /proc/self/fd/<n> or /proc/<pid>/root, have no text that leads where they go. I detect a folder on proc with `fstatfs` and PROC_SUPER_MAGIC and let the system follow those. To name a foreign link among the folders, I need the path of the folder held. I read it through /proc/self/fd and join it with the link's name, taking care not to produce "//" at the root. `OpenFolder` gains an out parameter for that path, and both calls in `Walk` pass `foreignLink_`.

The readers also need to report why a read failed. `ReadProjectFileBytes` only fills in a too-large message. The data-file reader turns every refusal other than TooLarge into WrongMagic, so a file without read rights looks like a file of the wrong kind. I add one mapping from a bounded-read refusal to a Japanese reason and a path. TooLarge gives `FileTooLargeReason`. For CannotOpen or ReadError, a foreign link comes first, then 「読み取り権限がありません。」 for EACCES or EPERM, else `FileErrorReason`. EISDIR, ENXIO and ENODEV give no reason, because a folder or socket is simply no file of the kind. errno has to be captured right after `ReadBoundedFileAt`. The data-file result gains CannotRead, and the reader signatures change from a string to the refusal. The callers that show these messages and switch on `DataFileRead` still need a look.

Tests should pin down several cases. A link owned by another user in a sticky world-writable folder is refused both as the last name and among the folders, and the path it names is right. Owned links are still followed. ".." after a folder link lands on the target's parent. Paths through /proc/self/fd still open. The link limit gives ELOOP. An unreadable data file gives CannotRead with the rights message, while a folder's name still gives WrongMagic.